Capture-file analysis only understands UDP datagrams, so signalling carried over TCP in a capture (including inside tunnels) is invisible to the tool. The packet record that flows from sources to consumers needs to be able to describe a TCP segment: its payload, its sequence number and its header flags. Without these, a consumer cannot reassemble or follow a TCP signalling stream. The comment on the receive-time field should also say which clock it uses.

Today core::Packet carries a datagram's bytes, receive time, source and destination addresses, kind, tunnel and queueing hint. It has no way to say that Data came from a TCP segment, and nothing about where that payload sits in the byte stream or whether the segment opened or closed the connection. The capture decoder is gaining a TCP path that walks the same link, IP and tunnel layers as the UDP one and then reads the TCP header. That path needs somewhere to put what it finds. I am adding a TCP boolean, the 32-bit sequence number of the first payload byte, and the raw flags byte. Consumers can then order and join payloads and tell where a stream starts and ends. Named constants for FIN, SYN and RST give readers of the flag byte something to test against.

I considered a separate segment type, but reusing Packet lets TCP payload move through the same Data/Owner path. The new fields default to false and zero, so UDP producers stay as they are. I also make ReceivedAt's comment name the SteadyNow timeline, since Session::Tick now passes core::SteadyNow(). Tests should check that a TCP frame sets TCP, the sequence number and the flags, and that UDP packets leave them at their defaults.